The side-by-side filter tests cover only the job and sample counts that suit the AVX2 kernels: 13 filters, run in two blocks of 44 samples. Kernels that run eight filters to a vector, and that work on samples in vectors too, are coming. This test should also prove that they match each filter's own process() to the bit. That means covering whole and part groups of eight filters, and sample blocks that are odd, even, or shorter than one vector. It also means checking that state carries over correctly from block to block.

Right now the test builds kFilters = 13 channel filters and 13 biquads. The comment explains the choice: one group of eight, one of four and one left over. It runs each filter alone and then all of them together through runChannelFilters and runBiquads. It does this for two blocks of kCount = 44 samples and compares the output rows and the stored state bit for bit. That count fits the AVX2 path, which takes whole groups of four and leaves the rest to the pair and single fallback. The new AVX-512 kernels are different. They run every job in groups of eight and fill the spare lanes of a short group with copies of the first job. They also transpose eight rows of eight samples at a time, so how long a block is now matters as much as how many jobs there are.

So I am raising kFilters to 21. With eights, that is two full groups and a part group of five, which exercises the lane padding. With the AVX2 split it is two groups of eight, one of four and one left over, so the older path still reaches its fallback. I am also replacing the two identical blocks with a kBlocks list of 44, 13 and 4. The 44-sample block is even and not a whole number of eight-sample vectors. The 13-sample block is odd and leaves a part vector at the end. The 4-sample block is a part vector with no whole vector before it. Each block after the first starts from the state the previous one stored, so the state checks after every block also cover the hand-off between blocks of different lengths.

With more filters, cutoff 0.2 + 0.05 f and resonance 0.08 f would climb well past the values the 13-filter version used, probably out of the range computeCoefficients is meant for. I am taking f % 13 for both so that the settings repeat the ones already tested. The starting state s2 = 0.01 f keeps the plain f, so filters that share coefficients still start differently and each one gives its own output. The signals() helper has to produce at least kFilters rows of at least kCount samples. I still need to check that it grows with the constant and is not built for 13 rows.

The biquad test needs the same loop over kBlocks. The test keeps calling the public run functions, and those dispatch on vectorLevel(). A run only covers the AVX-512 kernels where that level is chosen, probably through SORVEL_VECTOR_LEVEL, which the library now reads when it loads. Running the suite at each level is what actually pins both kernels down.